When a flow folder's files already have another name before any API object opens them, the factory must handle them at creation. This happens, for example, when a backup that links files was taken while nothing was running. Each file's existing header must still be read so the login resumes from the stored counts. Each file must be swapped for one the object owns alone, and the swap reported once per file. The other names must keep their bytes unchanged. Without this, later writes would silently alter the backup, or the resume point would be lost.

The existing parameterised suite covers flow files that change while an object is running. One of its cases, "ReplacedByAHardLink", checks that a file replaced by a hard link is reported and then replaced by a file of its own. None of those cases cover a folder whose files are already hard links at the moment the trader object is made. That path goes through the factory's first open of each file, not the running watch. The two paths may well differ in whether they notice the link at all. They may also differ in whether they keep the header counts they read.

The behaviour I want is this. The factory reads each .con file's header through whatever name it has. It then writes a fresh file with only one name in its place and prints "<path> had another name (a hard link): replaced by a file of its own" exactly once per file. Login then resumes from the counts it read. The message text ends with the same wording the running case already uses, so the logs stay consistent. The factory code probably needs a link-count check at open, which means a change outside this test file that I still need to look at. This file only pins down the outcome.

To check this, I write the backups in a sibling "backup" folder, with a header of 25 for Private and 7 for the rest, followed by some trailing bytes. I hard-link each backup into the "flow" folder. The header's day has to be the front's trading day, or the stored count would be thrown away as stale and the resume point would not prove anything. So I compute it with DateToDayNumber from TTradingFrontOptions().tradingDay, which needs the DayNumber header included. Some filesystems refuse hard links, so a failed create_hard_link skips the test instead of failing it.

The front publishes returns 1 through 30. I capture stdout only around the construction, so that the counted messages come from the factory alone. After construction, each flow file must have a hard_link_count of 1 and exactly one message. After login, the private resume point at the front must be 25, and the trader must receive exactly references 26 through 30, five returns in all.

Once the object is gone, each backup file must still hold exactly its original header and trailing bytes. That proves the replacement never wrote through the shared inode. Private.con in the flow folder must then count 30, which shows the new file of its own received the progress. I keep the trader in an inner scope so its destruction, and any final write, happens before these last checks.